When the browser arguments are set again after the first window already exists, each one is reported back as not applied. They still take partial effect, though. For example, `--use-fake-device-for-media-stream` or `--remote-debugging-port` given at that point turns on mock capture devices or developer extras in windows opened later. This happens even though the inspector server was never started and the user was told nothing changed. An argument reported as not applied should have no effect at all, so that what the settings screen reports matches what the browser does.

Today `GtkEnvironment::set_arguments` splits the text into words and runs each through `parse_argument`. That function does two jobs at once: it builds the `BrowserArgument` report and it writes straight into the members `mock_capture_` and `remote_debugging_port_`. Only afterwards does `set_arguments` check `context_`. If the web context already exists, it marks every argument `applied = false` and returns without storing `arguments_`. The member flags have already been changed by then, and nothing undoes that.

This matters because `configure(WebKitSettings*)` reads those same members for every new view. It sets `enable-developer-extras` from `remote_debugging_port_ > 0` and `enable-mock-capture-devices` from `mock_capture_`. A late call that is reported as rejected therefore still changes the next window's settings. The remote debugging case is inconsistent in its own way. The `WEBKIT_INSPECTOR_HTTP_SERVER` variable is only exported in the branch that creates the context, so a late port turns on developer extras with no inspector server behind them.

I want parsing to produce its side effects into a scratch value and commit them only on the path that also commits `arguments_`. I'll gather the two settings into a small private struct holding `mock_capture` and `remote_debugging_port`, and keep one instance of it as `flags_`. `parse_argument` will take a reference to the struct to fill instead of touching the members. `set_arguments` will start from a copy of `flags_`, parse into it, and assign it back only when `context_` is still null.

Starting from a copy rather than a default keeps the current accumulation behaviour. Before this change, two calls made before the context existed both left their flags set, because nothing ever cleared the members. I'm not changing that here.

The alternative the code suggests is to check `context_` first and skip parsing entirely. That would lose the per-argument descriptions the caller still gets back in the rejected case, such as "端口无效" for a bad port. Another option is to save and restore the members around the loop, which is easy to get wrong as more flags appear. Parsing into a separate value keeps the reports identical and makes the commit a single assignment.

The invalid-port path already returns before writing anything, so it stays harmless. `context()` and `configure()` just need to read `flags_.remote_debugging_port` and `flags_.mock_capture` instead of the old members. While in this file, I'll also tidy the `script-message-received::` signal name. I'll build it into a named local string before calling `g_signal_connect`. The temporary was fine for the length of the call, but a named string reads more clearly.

A test should pin down three things. First, arguments set before the first window produce settings with mock capture and developer extras as requested. Second, after the context exists, a call with `--use-fake-device-for-media-stream` or `--remote-debugging-port` returns entries with `applied` false, and a window opened afterwards still has `enable-mock-capture-devices` and `enable-developer-extras` unchanged. Third, two calls made before the context exists still combine their flags.